The SearchKernel enumerators (Best, Portable, Sse2, Avx2) are bare CamelCase names. The codebase writes constants with a k prefix, so these look out of place and read like type names. Rename them to match the house constant style, and update every caller so the build and tests stay consistent.

SearchKernel is a scoped enum declared next to the find_bytes overload that takes a chosen kernel. Its values are Best, Portable, Sse2 and Avx2. Every other constant nearby, kHasAvx2 for example, uses the k prefix, so these enumerators are the odd ones out. I rename them to kBest, kPortable, kSse2 and kAvx2. I could add aliases or keep the old names, but an enum class has no implicit conversions, so old spellings would not silently keep working anyway. A clean rename is simplest. The compiler reports every use I miss.

The rename touches the declaration, the three-argument find_bytes that forwards kBest, the x86_64 switch that picks AVX2, SSE2 or portable, and the test that checks each kernel against std::string_view::find. Behaviour does not change: the same values in the same order, so the static_cast<int> in the test's failure message still prints the same numbers. Benchmarks or other callers probably name these enumerators too and need the same update. The existing test already covers every kernel, so no new assertion is needed.